The user-defaults source, its header, the file utilities and the user-defaults tests are not laid out in the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Access specifiers in class bodies sit flush with the class keyword instead of being slightly indented. System headers such as tinyxml2.h and sys/stat.h are sorted in among the standard library headers instead of being grouped ahead of them. These files should be brought in line with that style without changing behaviour, so that diffs stay readable and a formatter check passes cleanly.

Right now the user-defaults implementation has many long lines. Examples are the data->copy call in parseHex, the std::string construction in documentText, and the document.Parse condition in load, which puts its assignment on the same line. The for header that walks the root's child elements is also long, as are the getXMLNodeForKey and deleteNode signatures and the writeFileAtomically call. Five of the six setters are one-liners of the form setXForKey with the store call inside the braces. Among the includes, tinyxml2.h sits alphabetically between cstring and vector.

This is purely a style drift. The code was written to a wider line length and a different include and access-specifier convention than the one the project now wants. Nothing here is broken at runtime. The cost is that any later edit either reformats unrelated lines or leaves the file inconsistent with its neighbours. The header, the file-utilities source and the tests have the same problems, so they belong in the same pass. Fixing only one file would just move the inconsistency around.

I want to run the formatter over these files rather than rewrap by hand. Hand edits would each be a judgement call, and the next person to touch the files would undo them. The result I expect is this: long calls break after an argument with the continuation aligned under the open parenthesis. Signatures that can't align break right after the open parenthesis and indent the parameters. Short single-statement ifs move their body to the next line without gaining braces. The one-line setters expand into ordinary three-line bodies. Public, protected and private get a small indent inside the class. Headers with a .h suffix, system or third-party, are grouped before the extension-less standard headers. In the file-utilities source that means dirent.h, fcntl.h, sys/stat.h, unistd.h and unzip.h all move to the top of the first block.

The main thing to watch is that no line changes meaning. I need to check that each wrapped single-statement if still governs only the statement that follows. This matters in load and in deleteNodeByKey, where the body moves onto its own line. Log format strings stay whole, so message text is unchanged, and the "skipping a damaged" log just reflows its arguments. Include reordering can in principle matter when a header depends on something included earlier. tinyxml2.h, unzip.h and the POSIX headers should be self-contained, but I still need to confirm the build on the target platform after the move. The project's own headers stay in their separate trailing group.

Besides the implementation file, the header's class body needs its access specifiers reindented and the two tinyxml2-typed declarations wrapped to match their definitions. The file-utilities source needs the same treatment to its long signatures and its one-line getters such as getSearchResolutionsOrder and getSuitableFOpen. The test file needs its helpers, the legacyPath, storePath and legacy accessors, and a couple of long EXPECT_EQ lines and loop headers wrapped. Its sys/stat.h include also moves up. Other sources in the project probably have the same drift and may need a look, but I'll keep this pass to these files.

No new behaviour means no new test. The existing user-defaults tests should compile and pass unchanged: private file mode, flush-only writes, delete-then-flush, legacy migration and damaged-entry logging. They double as the check that reformatting didn't alter logic. If the project runs a formatter check, these files should now pass it with no further changes.